The install and uninstall logic still speaks raw Win32 vocabulary, such as MB_YESNO, IDYES, ERROR_SHARING_VIOLATION, LCMAP_UPPERCASE and REG_SZ, and calls the shell's ShellExecute by its Windows name. This ties the core flow to windows.h macros even though it already goes through a platform layer. That makes it hard to build or test off Windows and leaves it open to macro clashes. The wanted state is core code that depends only on the project's own platform vocabulary, with behavior unchanged.

InstallRun::Complete currently passes Win32 flag macros to ShowMessageBox: MB_OK|MB_ICONHAND for the fatal case, MB_YESNO|MB_ICONEXCLAMATION for the failure-details prompt, MB_ICONINFORMATION for completion, and MB_ICONEXCLAMATION when a launched program fails. It also compares the answer to IDYES. To start the post-install program it calls app_.platform.shell.ShellExecute. That method name probably collides with the ShellExecute macro from windows.h, which is reason enough to rename it to Execute. The other run files have the same pattern: MB_*/ID* in dialogs, ERROR_* codes in RecordCopy, MakeFolders and RemoveDestination, LCMAP_UPPERCASE in Upper and ExpandCompressed, and REG_SZ/REG_EXPAND_SZ in KeepEntryRecoverable.

I'll use small namespaced constant groups: mb for box styles, id for answers, err for error codes, lcmap for MapString flags, and reg for value types. The numeric values must match the Win32 ones exactly, because the real platform implementation hands them straight to the OS. A richer enum-based dialog API was an option, but it would touch every call site's logic. Plain constants keep the call sites as they are, including the bit-or combinations and the `result < 33` check on the Execute return. The shell interface declaration and every implementation and fake must be renamed together. I still need to look for any other caller of ShellExecute.

Tests should check that each new constant equals its Win32 counterpart, so the platform layer's behavior doesn't shift. They should also use a fake shell to confirm that Complete still calls Execute with "open", target and parameters, and still warns when the result is below 33. Finally, a fake dialog returning id::Yes should still open the details page.